Importing a person's month grid back into the database it was exported from adds every plan a second time. The grid gives each day's plans without times, so they never match the stored ones and end up as new plans beside them. A re-import of that grid should find those plans already present, skip them with "the person has this plan already", and add nothing.

For the person's date range, ImportPlans loads the stored plans through repository.PlansBetween. It turns each into a PlanInput and puts only its KeyOf into `known`. An imported plan counts as a repeat only if its whole key matches. That key probably includes the start and end times, and a grid cell has none, so its plan never equals a stored one, even on the same day with the same content. I will not loosen KeyOf itself. Ordinary imports carry times, and two plans that differ only in time are really different, so `known` stays as it is for exact repeats, both against the database and within the file. Instead I keep the stored PlanInputs in their own list. For lines that name a person (probably the lines read from a grid), I skip the plan when a stored one covers that day. The day must fall from start.DateOnly() through end, so a plan spanning several days also matches. The stored plan must also share kind_id, content and flag. Place is compared only when the cell names one, since an empty cell says nothing about place. The list is filled only when there is a date range at all.

A test should export a person's month page and import that month.csv back into the same sqlite database with --person 1. The report should then say ": 0 to add, ".